When the command-line build is given `--ads`, which is no longer supported, it should refuse with a sentence that explains why. Today the language strings load only after the arguments are parsed, so a refusal that draws its wording from the language file would come out empty.

RunCommandLineBuild now calls ParseBuildArguments first. It loads the language strings from Language/English.lng only later, after the help and error outcomes are handled and the console is set up. The option parsing is about to refuse `--ads` using LangText(lang::lsAdsUnavailable), so that a command written for an earlier version is told why it fails. That text has to exist at the moment parsing runs. I move the LoadLanguageStrings call ahead of ParseBuildArguments. Hard-coding the message in the parser instead would split the wording from the language file that the GUI also uses, so I don't do that.

With the load moved up, the help and error paths also pay the cost of loading the language file. That should be harmless. If the file is missing, LangText probably returns an empty string, which makes the message weaker but does not break it. FindJre still runs after parsing. A test should pass `--ads` and check that the reported error contains the lsAdsUnavailable wording followed by the hint to leave out `--ads`.